When a TLS client connects through the relay to a server with an untrusted certificate, the relay holds the client's hello while it asks the user about the certificate. If the client disconnects or resets the connection while that box is still open, the relay should end exactly as it does when a client leaves a plain TCP relay. That means no second box stacked on the first, nothing forwarded to the server, and the received-text area still showing the local-connected state. This should hold whether the user answers Yes or No. Today this path is untested and may misbehave.

The relay parks a client's ClientHello while the "Certificate problem" box is shown. That box runs a nested event loop, so socket events from the client can arrive while the user is still deciding. If the client closes or resets during that window, the code that handles the client going away may run inside the box's loop. That could pop another box, forward the held hello once the user answers, or leave the session half alive. The existing tests probably only cover a client that stays connected until the answer.

I want a test that reproduces this timing deterministically. The test client runs on the test thread with a non-blocking socket. I drive one SSL_do_handshake and check it returns WANT_READ, so the hello is out and the client is waiting on the relay. Then in the toolkit's onBox hook, when the first box titled "Certificate problem" appears, I either close the fd or call tlspeer::reset on it. After that I spin the event loop with qWait(300) so the relay sees the departure while the box is still up. An open/nested counter in the hook records whether any box opens while another is open. I need that to stay zero.

I parameterise over leave versus reset and Yes versus No. The Yes case matters most, because accepting must not resume a handshake whose client is gone. "resets, No" adds little and is left out. The fake server reads only if a handshake completed, and must end up with empty data.

The test needs to pin down several things. The second box is the certificate one. checkEnded(win) passes, the same ending as a TCP relay whose client left. The server thread finishes having received nothing, and there are exactly two boxes. txtRx still shows LocalConnected. If this fails, the relay code probably needs to treat a client close during the pending certificate decision as a normal client departure and drop the held hello whatever the answer. I will check that path after writing the test.